When stdout and stderr are joined into one pipe or file, an echoed line can be split by output from the other stream. A line's debug prefix, its content and its newline can end up apart. Each echoed line should arrive whole, including any embedded NUL bytes, and should still show up at once.

Right now `echo` does the work in four steps. It optionally `fputs` the prefix when `debugEnabled` is set. It `fwrite`s the piece with its exact length, so NUL bytes pass through. Then it `fputc`s the newline and `fflush`es. On an unbuffered or line-buffered stream, each of those calls can turn into a separate write. If the other stream shares the same descriptor, its output can land between the prefix and the piece, or between the piece and the newline. Flushing at the end does not stop that. I want prefix, piece and newline to leave the process in a single write. Putting that into a shared helper in the platform text-output layer keeps the platform-specific details out of this file. The call site only picks the prefix, or an empty string when debugging is off.

The helper has to keep what the current code guarantees. The piece goes out by length, not as a C string, so embedded NULs survive. The output is also visible right away, even on a pipe or a file. A zero-length piece should still produce a bare newline. Other callers that echo in pieces probably need the same treatment, and that still needs a look. A test should send a piece with an embedded NUL and check that the bytes come out exactly as given. It should also check that prefix, piece and newline appear contiguously, with the prefix only when debugging is on.